Converting a Matroska clip with AAC sound to PAL DV (dvvideo at 720x576 and 25 fps, 48 kHz PCM) fails partway through with "Insufficient audio data" unless audio sync is on. The conversion should finish and keep the whole soundtrack, about two seconds for a two-second clip. One conversion profile is listed as a known gap because of this, and it should convert like the rest.

Today both QueueSamples and SendFifoFrame stamp each sound frame with the larger of ost.syncPosition and sound.nextPts. Then they set both values to the end of that frame. The trouble is that sound.nextPts keeps being refreshed from the source packets' times. Matroska keeps those times in whole milliseconds, so they can run a few samples ahead of the samples actually written, and the max picks the later one. That leaves gaps in the output times. The interleaver then hands the DV muxer too few samples, because the muxer takes exactly 1920 samples per PAL picture and ignores times, so it stops early. I could round or re-align the packet times, but that still trusts rounded input.

What I'll do instead: without audio sync, once sound.nextPts holds a real value (not INT64_MIN), the clock just runs on from the samples written. Before it has started, and whenever audio sync is on, I keep the max. With sync on, syncPosition already counts samples written, dropped or added, so that path keeps the max. Both call sites share one small helper. The profile entry in kKnownGaps goes away. A test converts a 2 s millisecond-timed MKV to PAL DV and checks that it succeeds with 48000 Hz sound lasting about 2 s.